A later start that hands its URL over to the running shell learns only whether the hand-over reached it. It never hears whether the link was opened, refused, dropped because too many wait, or lost because the shell was quitting. If the shell quits while links wait for the library or the main loop, those links vanish silently, and the later start wrongly ends as if all went well. Each start that asks should be told what became of its link, once that is known. This lets a start whose shell is quitting wait for that shell to end and then run the shell itself.

Today `HandedOverLinks::receive` checks the text and refuses it when it is too long or no URL. It bumps an atomic `waiting` counter and drops the link when `kMaxWaiting` already wait. Otherwise it posts a closure to the main run loop that carries the text and the parsed URL. On the main thread, `take` appends the pair to `held` and delivers at once if the library can open links, else logs that it holds it. `deliverHeld` decrements `waiting` and calls `deliver`. The boolean from `receive` is all the caller gets. Nothing reports the later outcome, and nothing handles shutdown. If the main loop ends with links in `held` or closures still queued, those links just disappear.

I want each link to carry an optional answer callback, called exactly once with its fate: Taken, Refused, Dropped or Quitting. I'll put text, URL and answer in one struct. A `tell` method there exchanges the callback out before calling it, so a second call does nothing. Refusals and drops get answered inside `receive`. Taken is answered after `deliver` returns, whatever `deliver` returned, because the shell did open it as far as the hand-over goes.

Quitting is the hard part. Posted closures may never run once the main loop is gone, so a link cannot live only inside a closure. I'll keep an `arriving` deque under a mutex. `receive` pushes onto it, and the posted closure just drains it into `held`. A new `quit`, called on the main thread after the loop ends, then sets a `quitting` flag under the lock and gathers everything from both `held` and `arriving`. It resets `waiting` and answers each link Quitting outside the lock, logging per link. Any `receive` after that whose text passes the checks sees the flag and answers Quitting at once. The atomic counter can't cover this on its own, because the quitting check, the bound check and the push have to happen together. So `waiting` moves under the same mutex, and the decrement in `deliverHeld` takes the lock too.

Some edge cases. Answers must never run under the mutex, since a callback could block or call back in. That is why `quit` swaps the links out first and `take` swaps `arriving` into a local before logging. The shell might also be destroyed without `quit` being called, for instance in tests or early exits. So `State`'s destructor answers whatever is left in `arriving` and `held` with Quitting, and no start waits forever. `State` outlives `HandedOverLinks` through the posted closures' shared pointers, so the destructor runs when the last of those goes. The URL is now parsed up front in the Taken case, since `Link` carries it. `held` stays main-thread only, but `quit` touches it. That's fine because `quit` runs on the main thread; taking it inside the lock is harmless.

Elsewhere, the header needs the `Fate` enum, the `Answer` type, the new `receive` signature with a defaulted answer so existing callers compile, and `quit`. DesktopSession has to pass an answer through to the bus reply and probably report a claim result back to the later start. The host's main probably has to call `quit` after its loop and act on a Quitting reply by waiting for the home folder lock to free up. All of that still needs a careful look.

A test should pin down several things. A refused link is answered Refused immediately, and a delivered one Taken after the library starts. With a second instance, a link that has reached `held` and one still arriving are both answered Quitting on `quit`, in that order. A link received after `quit` returns false and is answered Quitting. Neither of those ever gets delivered, even when the library later starts. The per-link quit log line should appear.